Error messages and other read-only text across the GTK screens, including the create-wallet page's fatal error line, should stay selectable so users can copy them. Today each label is made selectable on its own, which probably puts read-only text into the Tab order and in front of screen-reader users. These labels should behave the same everywhere and stay out of keyboard users' way.

In the constructor of `CreateWalletPage`, `_fatalError` is set up as a left-aligned, wrapping label with the "error-text" class and no-show-all, and `set_selectable(true)` is called on it directly. The same call appears in many other widgets: `EmptyState`, `TextLabel`, `InfoWidget`, `ServerErrorMessage`, `LinkedValueRow`, the messaging test page and the markdown fallback. In GTK3 a selectable label probably also becomes focusable, so plain text becomes a Tab stop. `InfoWidget` already works around this by calling `set_can_focus(false)` right afterwards. I would rather not add that workaround at every call site. Instead I will put the behaviour in one helper, `makeSelectableText` in "widgets/selectable_text.h", and call it everywhere. Any later change to how selectable text behaves then happens in one place.

Here the change is only the include and swapping the call. The other label setup stays as it is. Order matters where a caller needs something different. `LinkedValueRow` calls the helper first and later sets `set_can_focus(hasLink)`, so a value that contains a link stays reachable by Tab. A test should check that `_fatalError` can still be selected, and that its focusability matches whatever the helper sets.